The attribute-matching tests carry a lot of copied setup. Each one builds its options record by hand with memset and a couple of flags, opens the fixture files with raw H5Fopen calls, and captures stdout through gtest internals. Also, build_match_list_attrs hands back a heap table that must be freed with attr_match_table_free, and a failed call has to null the pointer. I want the match table to be a plain value that the caller owns and the function fills, with a failed call still leaving it empty. The tests should use shared setup so that options and fixture access stay the same in every suite.

Today `fresh_options` zeroes a `diff_options` with memset and sets `contents_equal` and `detect_nans`. `attr_files` resets two `h5_file` handles from `H5Fopen` on `ZARN_FIXTURE_DIR` paths. The `match` helper wraps `build_match_list_attrs` in `CaptureStdout` and `GetCapturedStdout`, passing an `attr_match_table **`. Only when a table comes back does it copy the rows and counts, and it then calls `attr_match_table_free` either way. The failure test goes further: it points the out-parameter at the options record, cast to a table, so it can check that the function writes `nullptr` on entry. The other test files repeat the same memset options, fixture opening and capture code, so I am moving all of it onto a shared test-support header with a default-options builder, a fixture opener and a capture wrapper that returns the result with the output.

The table becomes a value with an `entries` container. `rows_of` then takes a const reference and loops over `t.entries` instead of indexing up to `count`. `match` declares a local `attr_match_table` and passes its address, so the null check and the free call both go away. Copying into `*counts` now copies the whole value, entries included, which is fine for a test helper. I keep `EXPECT_EQ(run.result, 0)` on the captured result. Rows are read even when the call fails, which is harmless because the table always exists.

Some details need checking. `h5_file` must support assignment from what the fixture opener returns, probably by move. The shared default options must set exactly what the old memset code set, or the expected output could change. Replacing the include of `h5_handle.hpp` with the test-support header assumes that header pulls the handle types in, which I should confirm. The capture wrapper has to work with `diff_attr`, which returns `nfound_t`, and with the int from `build_match_list_attrs`.

The failure case has to cover the new contract. With a caller-owned table, "overwritten on entry" means clearing it. So I seed the table with a stale entry, `{"stale", {1, 1}}`, call `build_match_list_attrs(-1, o1, ...)`, and expect -1 with `entries` empty. That shows the function resets the table before it fails, rather than leaving old contents a caller might read. The existing row comparisons still check names and both existence flags in merged order. The `diff_attr` expectations on the same invalid handle stay as they are: zero differences and `error_status` 2.